The page bridge accepts OpenGameWindowNew with only three texts, although pages are meant to pass four. Argument-count rules are also scattered through the dispatcher. Calls that bring fewer texts than a method reads should be refused, and each method's minimum count should be stated once and be testable.

Right now InvokeMethod checks counts inline and inconsistently. OpenGameWindowNew refuses only below three arguments, because its comment reasons that the unused fourth text is optional. WD_JAPI refuses only zero arguments. The other methods take no arguments and check nothing. This means a three-text OpenGameWindowNew call reaches the owner. It also means the rules live only inside the switch, so no test can read them directly.

I'll declare a single function in the header, next to FindPageMethod, that maps a method identifier to its minimum count: 4 for OpenGameWindowNew, 1 for WD_JAPI, and 0 for the argument-less methods and for unknown identifiers such as 999 or -1. InvokeMethod checks it once before the switch and returns DISP_E_BADPARAMCOUNT, and the two inline checks go away. OpenGameWindowNew still passes on only the first three texts, and five arguments are still accepted. The tests pin the table per identifier. They also check that a three-text call is now refused without the owner hearing anything, while four and five succeed.